Two test files each carry their own copy of the lock-failure hook. The filter tests define a wrapper around pthread_rwlock_rdlock, and the note-table tests define one around pthread_mutex_lock. Each is wired in through the linker's --wrap and guarded by its own thread-local flag. Every new test that wants a lock to fail has to copy that boilerplate again, and the visibility detail for the sanitizers must not be dropped when it is copied. I want one place in the test support code to ask for a lock failure. Both existing tests should keep checking the same things through it.

Today the filter test file defines `tFailNextReadLock` and `__wrap_pthread_rwlock_rdlock`. When the flag is set, the wrapper clears it and returns EDEADLK, and otherwise it passes the call to `__real_pthread_rwlock_rdlock`. The note-table test does the same thing for `pthread_mutex_lock` with `tFailNextLock` and EINVAL. Both wrappers need default visibility because the sanitizer runtime refers to them. Both tests set the flag, call the code under test, then assert the flag has been cleared, which proves the lock was actually requested. Keeping the wrappers inside the test files means a second test file that wraps the same symbol would collide. It also means anyone adding a lock-fault test needs to know this linker trick.

I'm moving both wrappers into a shared support header, with its source probably beside it, under the kovatest namespace. It will offer `FailNextReadLock()` and `FailNextMutexLock()` to arm a failure, and a single `LockFailurePending()` query. One query is enough because each test arms only one kind of lock, and it only needs to know whether the armed failure was consumed. The return codes, EDEADLK for the read lock and EINVAL for the mutex, should stay as they are, since the code under test may react to them. The pending state must stay thread-local, and the wrappers must keep default visibility. Both test files can then drop their own pthread.h and cerrno includes.

The CMake setup still needs a look. The support source has to be linked into every test binary that is built with the --wrap flags, or the wrapped symbols will not resolve. The tests themselves should pin down the same facts as before. After the call, no failure is still pending, and the observable results hold: a pin that fails leaves connectorIds null and logs the locking error, and a table lock that fails parks nothing.